The loopback HTTP server used in tests can only answer with a status, a body and a content type, framed by a length. That leaves tests unable to check how the client copes with answers that are framed or formed differently, such as a body that only ends when the connection closes, missing headers, or odd line endings. Tests should be able to make the server send exactly the bytes they choose.

Today `onReadyRead` returns early when the server is silent. Otherwise it builds the answer itself: a status line whose reason is "OK" for 2xx statuses and "Error" for the rest, then a Content-Type header, and probably a length and the body after that. I could add a separate switch for each variation a test wants, like dropping the length or adding a header, but that list would keep growing. A single raw byte string, written as is, covers every case at once. After writing it, the server should disconnect, so that a body with no length still ends for the client. An empty string keeps the current path, and that default needs no other setting.

The raw check goes after the silent check, so a silent server still never answers. I still need to check where endless mode is handled relative to this. A test should pin down three things: the client receives the raw bytes unchanged, the connection closes after them, and a close-delimited body is read in full. A related test can feed the feedback form an answer with lone CR line breaks. While I am in `answerShown`, I will split its line-end test so the lone-CR case has its own name, without changing what it computes.